When a CU payee's text value is longer than the field that holds it, the value is written into the dataset as it is, and that can cut it silently. Such an overlong text should stop that payee with a message. The message should name the person (surname, name, fiscal code) so the source data can be corrected, and the value must never be truncated.

Today TVelCuBuilder::set writes every value straight through m_cu.fieldByName(s(field)).setValue(v), whatever its type. For a string field with a fixed size, nothing checks that the text fits, so an oversized value never reaches the operator as an error. The other import paths, such as the family-member import and the dataset loading in TdmVelFile, are being moved onto a shared helper, VelTextFit, which refuses such texts. The CU builder should do the same so that every path behaves alike.

So for QString values I route the write through VelTextFit::setText, passing the table (TCUD_DATICUD), the field and a description of the payee. The description is surname and name from SCUDCOGNOME and SCUDNOME, trimmed. The fiscal code from SCUDCODFIS goes in parentheses, or stands alone when the name is empty. Values of other types keep the direct setValue path.

One edge case is a payee whose name fields are still empty when set() runs, because they have not been written yet. Then the label falls back to the fiscal code only, or it is empty. I probably need to check how setText handles an empty label.

A test should pin down three things. A string longer than its field raises an error that names the person. A string that fits is stored unchanged. Non-string values still go through setValue.